When a photo or video transcode fails, the caller only learns that the item failed, not why. A failure caused by a full disk or an exceeded quota looks the same as any other export error, so the UI cannot tell the user to free up space. The task should report, for its last failed item, whether the output could not be written for lack of space.

Today exportPhoto already tracks the first write error of its PhotoOutput. It logs that error and deletes the partial file. But when a write fails it collapses the outcome into PANO_STITCH_ERR_RESOURCES, so TranscodeTask::main only sees a result code and sets TransStateFailed. I could widen exportPhoto's return or its parameters, but it is an entry with a plain int result used elsewhere. Instead I keep a thread_local holding the write error of the last export on the thread. This works because the queue's task calls the entry and reads the value on the same thread. exportPhoto sets it to out.error on failure and to 0 on success. main clears it before each item, so a stopped item or a video item never sees a stale photo error.

For video, the failure code is probably the errno negated, so I use -result; that assumption still needs a look in the transcoder. Both ENOSPC and EDQUOT count as "disk full". A lastFailureDiskFull_ atomic with an accessor goes on the task, and any thread can read it. I only set it on the branch that records TransStateFailed or TransStateDone, so a success clears it. Download gets the same treatment separately. Tests should cover these cases: a photo export onto a full volume sets the flag; a different write failure does not; a later success clears it; a video ENOSPC sets it.